When an arc's three points have no circle through them, the arc still reports a length today: the sum of the straight path through the points. That only makes sense when the middle point lies between the ends. If the middle point lies beyond an end, or the ends coincide, the reported number is meaningless. Such arcs should say they cannot be measured, on the label and in the table alike. A flat arc should keep measuring its chord.

Right now, when `ShapeGeometry::circleThrough` fails, the table's `arcLength` returns distance(p0,p1) plus distance(p1,p2). For points that sit in order along a line, that equals the chord. For other cases it does not. A middle point beyond the end, as in {0,0},{500,250},{100,50}, doubles back and gives an inflated path. Coincident ends give twice the arm length. I want to keep the flat arc, whose length is its chord, and treat everything else as not measurable. That matches how angles and parallels already refuse when a reference line has no length.

The rule goes into a shared `flatArcLength` helper in the geometry code. It returns false when the chord is shorter than `kMinReferenceLength`, or when the middle point projects outside the segment (t < 0 or t > 1). Otherwise it returns the chord length. `arcLength` in the table code returns NaN as the "not measurable" marker. Putting the rule in one place keeps the label and the table cell in agreement. The arc item's label probably needs to call the same helper, and I still need to check that. The all-coincident case changes too: it now fails the chord-length check instead of reading "L: 0.0 (px)". The first-two-coincide case keeps its 20.0, because t = 0 is allowed.

In this unit test I rename the degenerate-arc test to `arcWithoutCircle`, since it no longer always falls back to a straight path. The existing flat and first-two-coincide rows keep their values. All-coincide, middle-beyond-end and ends-coincide now expect the 无法测量 text. A separate canvas-and-table test checks that the row and the label agree, and that the cell is empty in exported files.